The castle, shield, high-score and information-text rules of the game screen have no unit tests. Their thresholds and parsing are easy to break without anyone noticing. I want tests that fix the current behaviour. They should cover when the next key shield, scrambler shield, stage and castle arrive, and how the five-entry high-score table ranks a new score, including ties. They should cover which lines from the scores file are kept and how information texts fill their placeholders. They should also check how a click maps onto the help page's letter grid and which address a web page tag opens.

This file already tests the saved-game loader in anonymous namespaces, each test calling the real functions directly. The newer logic has nothing like that. That logic covers castle progress, the two shields, the high-score table, the information texts and the help-page letter grid. I want two more namespaces, one for shields and high scores and one for extras. The test file also needs the headers for castle, extras, scores and the scores store next to the ones it already pulls in.

For shields I drive the global `game` directly. With `game.castle` at 2, the expectations are these: `next_key_at(28000)` is 28500, 28500 itself is still 28500, and 28600 moves on to 38500. The threshold counts while the score sits exactly on it, and the next one is a further 10000 up. The scrambler follows the same pattern at 23500 and 33500. With castle 0 the scrambler is due at 3500, the next stage at 1000 and the next castle at 10000. I reset `game.castle` to 0 afterwards so later tests start from a known state.

For high scores I fill five entries with `scores_append`, from 900 down to 500, and then probe `score_offer`. An equal score does not displace the last entry, so offering 500 returns at least `SCORE_NO_RANK`. Offering 501 ranks 4, and the count then reads 6, so the offer evidently takes a place in the table. A top score ranks 0. An offer equal to an existing 800 goes after the entries already there, at 3. On an empty table even 0 ranks first. I call `scores_clear` at the start, between steps and at the end, because the table is global and would leak into other tests.

For the scores file I write a table of value strings through `scores_parse_value`. Each row records whether the line is kept, and if so the score and action it yields. These rows are accepted:
- a full line,
- a line with no action, which gives action 0,
- a hex score of 0x10, which reads as 16,
- an out-of-range action of 2, which falls back to 0,
- a name with a space in it.

Three rows must be rejected: an empty name, an empty score, and a line with no comma. For kept lines I check that the count grew by one and read the new entry with `score_entry`.

The information-text test sets the castle and the shown score, then fills samples with `info_text_fill`. Only one placeholder kind is filled per sample: where both key and castle placeholders appear, only the key one is replaced. The `%Special%` marker is stripped and sets the flag. At a shown score of 3600, the next scrambler reads 13500. Each result is freed with `zeb_free`.

The letter-grid test checks the corner cell, a cell two columns and one row in (using the cell sizes 18.75 and 18.84), the far cell 'L', and points just off the left and bottom edges, which must give 0. The last check compares `web_page_address` for "vell-home" with the exact expected string, which includes the game name, version, platform and tag. Any change to the address format will then show up here.